In full screen the floating button bar can only be reached by turning it on from the menu, which is awkward when the menus are hidden. When the floating bar is switched off and the viewer is in full screen, moving the mouse to the left edge or the top edge of the picture area should bring the bar up next to the pointer, kept fully on screen. It should not pop up in windowed mode, and leaving full screen should close it again.

Right now the floating bar (FormFloatB) appears only when M_FloatingButtons is checked, and mouse movement over ScrollBox1 or Image1 in full screen does nothing to bring it up. I want an edge trigger that fires only while FFullScreen is set and the menu option is off. A pointer a few pixels from the left edge (x of 2) or from the top edge (screen y of 3) counts as hitting it, while a point well inside, such as 100,100, does not. Because Image1 sits inside the scroll box and can cover the top edge, both controls' mouse-move paths probably need the same check, working in screen coordinates.

For placement I put the bar 10 pixels right of and 10 pixels below the pointer. Near the right side that would push it past Screen->Width(), so in that case I place it to the pointer's left, with its left edge at the pointer x minus the bar's width. I use that flip instead of just clamping to the screen edge, because a clamped bar could end up under the cursor. Leaving full screen through Form1->FullScreen() must also hide the bar, or it would stay floating over the normal window.

The test pins down several things. In a window, nothing happens at the edge. In full screen, an interior move shows nothing. A left-edge move at 2,100 gives the bar at 12,110. A top-edge move near the right side gives the flipped left position with a top of 13. Toggling full screen off hides the bar.